The BTDX spectrum list cannot hand out an independent reader. Every read seeks the one stream the list was opened on, so two consumers working through the same file, for example in parallel, collide on the stream position. Building a second list means scanning the whole file again for compound offsets. The BTDX list should offer a cursor, as the MGF, mzXML and mzML lists now do: a separate list over its own stream onto the same file that reuses the offsets found at open. It should return nothing when the stream cannot be reopened.

Today SpectrumList_BTDXImpl owns everything it learns at open. The constructor calls createIndex(), which rewinds is_, runs HandlerIndexCreator through parseUntilCut to collect a SpectrumIdentity per <cmpd>, and clears the stream so a cut file does not leave it failed. It then fills idToIndex_ through mapIds and sizes spectrumCache_. Each spectrum() call not served from the spectrum cache seeks is_ to the entry's sourceFilePosition and parses from there. Because both the offsets and the stream belong to one object, there is no way to get a second reader without another full scan.

I want a cursor() override that builds a list over a sibling stream and shares what the scan found. For that, the entries and the id map move into one struct that is filled once and then held through a shared_ptr to const. The original constructor makes the struct, lets createIndex fill it, and stores it. A second constructor takes an existing index and only sizes its cache. Nothing changes the index after open, so sharing it between the list and any number of cursors needs no locking. createIndex now writes into the struct it is handed rather than into members. Sizing the spectrum cache moves out of it and into the constructors.

The alternative the code suggests is to have the cursor copy the vector and the map, or to rerun createIndex on the new stream. Rerunning repeats the exact cost a cursor is meant to avoid. Copying wastes memory for large files and gains nothing, since the data is immutable. Sharing the spectrum cache is a different matter. It is mutable and filled lazily in spectrum(), so sharing it would have readers writing the same vector from different threads. Each list therefore keeps its own spectrumCache_, sized from the shared entry count. This follows the mzXML list, whose precursor memo stays per cursor.

Several edge cases need care. util::openSibling may fail to produce a stream, for instance for a source it cannot reopen, and cursor() then returns nullptr rather than a list that would fight over is_. The cursor copies dp so any data processing attached to the parent carries over. Duplicate ids keep their current rule, where a later one replaces an earlier one, because the map is built exactly as before. A file cut short still yields the compounds begun before the cut. The cursor inherits that same entry list, and its own read of the truncated compound raises as the parent's would. The bounds check in spectrum() now compares against size(), which reads the shared entry count.

Outside this file, I need to confirm that cursor() is declared virtual on the spectrum list base with a default, and that openSibling is declared in the header I include. Both probably come with the matching MGF, mzXML and mzML work, but each needs a look. Every other member access to index_ in this file has to go through the struct, including the seek in spectrum().

A test should open a BTDX file and take a cursor. It should check that size, spectrumIdentity for every index, and find of each id match the parent. Spectra read through the cursor, with and without binary data, should equal the parent's. Interleaved reads, parent at one index and cursor at another, must not disturb each other. A truncated file should give the cursor the same entry count, with the same error on the cut compound. A stream that cannot be reopened should make cursor() return null.